The king evaluation runs at every node of the search, and I want to make it cheaper. Its tests do not yet pin enough of its behaviour for that work to be safe. Nothing checks which defending piece kinds count on which squares around each king position of either colour, where the attack score stops growing, when two kings stop attacking each other, or how king activity weighs pieces of both colours and shrinks as the enemy keeps material. Any speed-up must leave every one of these scores unchanged.

The king code in the evaluator is due for speed work. The plan is to swap loops for constant lookup tables, such as a per-square back-rank flag for the rook count, and to compile the traced bookkeeping out of the copy the search calls. Every rewrite like that can move a score by a point without anyone noticing. The existing king-attack test covers one defender of a back-rank king, the f6 knight giving 68. That is far too little to catch a table with a wrong entry for one square or one colour.

For defenders, I hold the attack count at 30 with shelter at zero so that only the defender discount varies. An undefended king scores 81, one useful defender gives 68, and two or more give 65. The cases have to separate piece kinds and squares. A knight and a rook together in front of the g8 king count twice, but a rook beside it or diagonally ahead of the h8 king does not count. A bishop beside the king does count. Nothing near an a8 king counts. I mirror this for White's king on g1 and g2, with the black queen attacking, because a wrong colour row in a table would only show up there.

The score-by-count curve needs its edges pinned. Counts 0 and 1 give 0. Count 7 gives 5, matching 49/18 plus 3. Count 99 gives 593, matching 9801/18 plus 49. Every count from 100 upward gives 600. Probing 100, 103, 104 and 250 guards against an off-by-one in a cap or a table bound.

Kings close together attack each other, and I want the boundary of that rule. Kings three ranks apart on one file add nothing to blackAttack. The same holds for a three-file-by-two-rank gap, for a wider horizontal gap, and for kings at the two ends of the h-file. Kings two files and two ranks apart add 5. I test this directly through ScoreKingAttack and read blackAttack, so that nothing else in the evaluation can mask the result.

King activity is the other part I intend to tighten. A static assertion elsewhere will require the neighbour table to hold only 0, 8 and 5, so the new code can count those two values. My test puts the e4 king among neighbours of both colours: knight d4 worth 8, rook f4 worth 5, knight e5 worth 5 and bishop d5 worth 8. Added to 2 times 17 for the centre and 8 times 4 for its squares, the raw sum is 92. With 600 in enemy pieces, 2500 out of 3100 of that counts, giving 74 in the difference between the kings stage and the pawns stage of the trace. A second test uses a full set of enemy pieces, where activity must be exactly 0. A further promoted queen must push it below zero, so any clamping or unsigned arithmetic added later will show up.

These tests only read the trace and the context through AfterKings, ScoreKingAttack and EvaluateTraced, so they need no API changes. Alongside them, other suites check that the traced and untraced evaluations agree over random games. They also check that the pawn cache still gives cold-evaluation results while kings walk around fixed pawns, and that the rook shut in by its king is scored the same for both colours on each king square tested. Together these should let the speed work go in with the values held fixed.